A news server can hold a pass open for as long as it likes. It can send a byte now and then, just inside the wait limit, and the session never gives up. It can also send one line, or one article, that never ends, and the client keeps reading with no upper bound. Each reply should have to start within the configured timeout. After that it should have to keep up a modest minimum rate. A reply that brings far more than any sane one should end the session with a clear message. Honest but slow links, Tor included, must still work.

Today `ReadLine` loops over 16384-byte reads into the splitter and returns a `NetStatus`. The only time limit is `NetStream`'s per-wait timeout, and it starts over on every read. So a server that trickles bytes never trips it. Nothing counts the bytes of a reply either. The splitter marks over-long lines as truncated but keeps consuming, so an unterminated line or a huge article is read without end.

A single fixed deadline per reply would cut off big articles on slow but honest links. A plain per-read timeout is what we have now, and it does not stop trickling. I want a deadline that grows with progress instead. `BeginReply` records the start time and sets `reply_started_ + timeout` as the stream's read deadline. Each chunk received then pushes that deadline out by bytes / `kMinReplyRate` seconds. I clamp the byte count before the multiplication so it cannot overflow. `NetStream` needs a `set_read_deadline`, and `Wait` must recompute its poll timeout on every loop against that deadline. A timeout of zero must keep meaning "no limit". When a timeout hits after some bytes have arrived, the message should give the bytes, seconds and rate, so the log explains it.

For size, I check before each read. A status reply may bring `max_line` plus one chunk. `ExtendReply` raises that cap for article replies. Separately, no single line may pass `max_reply`. `ReadLine` now returns an `NntpResult` so these become protocol failures. That means every caller has to change, and each reply (the greeting, command replies, articles) needs a `BeginReply` call, which I still need to place carefully. Log lines can quote the server, so `LogLine` should bound them too. Tests should cover a trickling server failing with the rate message, a never-ending line failing, a large fast article passing, and a zero timeout disabling the deadline.